The dashboard's dials and value boxes keep showing the last numbers even when the values are no longer live or could not be decoded, so stale readings look current. They should show dimmed needles and "--" in that state, and return to normal only once a fresh reply arrives.

Right now the dashboard window has handlers like OnValueChanged(LiveValueKind) and OnEcuIdentified. As far as I can tell, nothing marks the displayed values as invalid. After a disconnect, a reset, or a reply that fails to decode, the needles and boxes keep showing whatever they last held. I want one method, ShowValuesState(), that decides whether values are live and decoded. If they are, it shows them. If not, it dims the needles and writes "--" into the boxes. The event handlers that can change liveness will call it. That is simpler than scattering dimming code through each handler.

I'll cache the current state in m_valuesShown so repeated calls don't restyle every widget on each update. It starts as true because the freshly built widgets display normally. The constructor then calls ShowValuesState() once, so it flips to the blank state before any reply. Edge case: the first fresh reply after blanking must restore both needle brightness and text. A test should check that no values show before the first reply, that they appear on a decoded reply, and that they blank again when the data goes stale.